The file finder's list view carries a key-down hook that does nothing: no key has a command of the program's own, and the list already handles keys itself. The hook and its test should go, so the window code stays simple and binds only what it really adds.

Right now `PrepareWindow` installs a `KeyDownBinding` event filter on `ListView1`. The filter is named "ListView1KeyDown" and sends every key press to `ListView1KeyDown`, which is empty. It then returns the base filter's result, so the list still gets the key. The whole chain is dead weight. The only thing that depends on it is `keysStillMoveThroughTheList`. That test first checks that the filter object exists, then checks that pressing Down moves the current row from 0 to 1.

I will delete the filter class, the empty handler, its declaration, and the forward declaration of `QKeyEvent` and the `<QKeyEvent>` include. I will also reword the `PrepareWindow` comment so it names only `ReplaceWithLinks1`. The test has to go as well, because its first line would fail once the filter object no longer exists. The arrow-key part only tests the list's own keyboard handling, so dropping the test together with the hook is reasonable. Nothing else in the window should depend on the handler, but a project-wide search for `ListView1KeyDown` is worth doing to confirm that.